The query tabs fall short in a few ways. The tree's "Open Table..." command does nothing useful: it should open a new tab on the item's database that shows the first 1000 rows of the selected table or view, with the names quoted correctly for that database system. Tabs the user has dragged into a new order are still handled in creation order, for example by "Close all but this". At start-up, every restored tab connects at once even when the option to restore connections is off, and the splash screen shows no progress while the tabs reopen.

Today the tab controller only knows its frames through `Frames()`, which returns them in the order the tabs were created. `acCloseAllButThis` walks that list, so after the user drags headers around, the closing questions come in an order that has nothing to do with what is on screen. `CreateTab(ADatabase, ACaption)` takes no say over connecting, so everything it opens, restored tabs included, probably connects straight away. `RestoreTabs` reopens the files listed under OpenedFiles and then the automatic files, and it never tells the splash how far it has got.

For ordering, I want the controller to own the tab row. It will hold a `TTabRow` built over `FWindow.TabRow()`. Its activate request sets the current page of the page control, and its close request goes through `CloseTab` with `AClosingApp` false, so closing from a header asks the same questions as the menu command. `FramesInRowOrder()` reads the headers' visual order, and "Close all but this" switches to it. I keep `Frames()` and document it as creation order, because other callers may depend on that. `Header(frame)` and `TabRow()` give access to a frame's header. Headers and frames get names from `FTagCounter`, which is never reused while the window lives, so a closed tab's name can't be matched to a new tab by mistake.

For restoring, `CreateTab` gains an `ADoConnect` flag that defaults to true. An `FRestoring` flag lets the restore pass create tabs without connecting when the restore-connections option is off. I'm not relying on the frame always having a three-argument `SetDatabase(db, doConnect, …)`. A small concept checks for it, and a helper calls the long form when it exists and otherwise falls back to the plain call, which always connects. `CanRestoreWithoutConnecting()` reports which case applies, so the behaviour can be stated and tested instead of silently assumed. During restore, the splash advances once for each file considered, not once per tab actually opened. A file that can't be read still moves the bar.

For "Open Table...", `OpenTable(item)` opens a tab on the item's database, fills in a select of the first 1000 rows and runs it at once. The schema and the table name must be quoted by the rules of the item's system, probably through the driver table, so mixed-case names and names with spaces or reserved words work. An item with an empty schema should produce an unqualified name, not a stray dot. `IsOpenTableItem` decides which kinds qualify: 4, 5, 7, 8 and 25. `AttachOpenTable` uses it to enable `acEditTable` only when the tree's current item is one of those kinds. `main` must call it inside the block that already requires a `TTreeController`, next to `AttachScriptCommands`.

Two private helpers, `SetModified` and `UpdateReadOnly`, give the modified state and the read-only state one place to change. Now that the header is a widget the controller owns, it probably needs to reflect both. Any code that sets the document's modified flag directly should be moved onto `SetModified`, so that the header and `FDocs` never disagree.

Tests should cover the following. `IsOpenTableItem` is true for exactly the five listed kinds and false for neighbours like 3, 6 and 24. After moving a header, `FramesInRowOrder` differs from `Frames` and "Close all but this" asks in row order. A row-level close request reaches `CloseTab`. Restoring with the option off opens tabs without connecting when `CanRestoreWithoutConnecting()` is true. `OpenTable` quotes a schema and name that need quoting, and leaves the name unqualified when the schema is empty.